Every folder watcher, background sort and shell worker gets a fresh operating-system thread of its own, started and then thrown away. Browsing many folders, or sorting and firing shell work again and again, keeps creating and tearing down threads. That costs time and resources for work that is often short. These background jobs should run on a shared pool of threads instead. Everything users rely on must stay the same. If no thread can be had, the fallbacks still apply. Cancelling a watcher must still wait until its worker is done, so that the folder is released for deletion.

Today FolderWatcher::Start opens the directory, creates a manual-reset stop event, and launches a std::thread that runs Work. It catches std::system_error to return nullptr when the thread can't be made. Cancel sets cancelled_, signals stop_, and joins worker_. The sort in FileList and StartShellThread follow the same pattern with a detached std::thread. I want all three to go through one pooled runner, RunOnPooledThread. It takes a callable and returns false when nothing could be scheduled, so the try/catch around thread creation turns into a simple bool check in each place.

The watcher is the awkward case, because it joins its worker and a pooled task can't be joined. I thought about keeping a std::thread for the watcher alone. That would leave it as the only caller outside the pool, so instead I give the watcher a second manual-reset event, ended_, created next to stop_ and closed in the destructor. The pooled lambda calls raw->Work() and then SetEvent(raw->ended_). After that call it must touch nothing on the watcher, because Cancel may return and the destructor may free the object right away. Cancel waits on ended_ only if started_ is true, then clears started_. A second Cancel, or the destructor after an explicit Cancel, therefore returns at once and does not wait on a worker that has already ended. If either event fails to be created, or the task can't be queued, Start returns nullptr. In the last case the watcher's destructor sees started_ false and does not block.

The header needs the new constructor signature, the ended_ member and started_ in place of worker_, and the <thread> includes go away. A test should check that Cancel returns after the folder is released, that calling it twice is harmless, and that destroying a watcher whose task failed to start does not hang.